When a drawing is opened only in part because it has no room for more records, the report to the user is decided in a roundabout way. A stop for lack of room is paired with a separate "record left unused" flag, and the report also asks the input stream whether bytes remain. These say the same thing, and it is easy to set one without the other. The reason the reading stopped should be the single source of truth for whether the user hears that the file holds more than the drawing can take.

Now LoadRecords and OpenOld both set Stop::Room only after a whole record is already in hand. LoadRecords does its limit check after reading r and before CopyRecord. OpenOld checks s against kMaxRecordsRead before copying r. At both places they also set ReadResult::unused to true. ReportPartialRead then reports kTooMuchForDrawing for Stop::Room only if unused is set or in.MoreBytes() is true. Because every Room stop I set also sets unused, the MoreBytes query never changes the outcome. The flag and the stream parameter are dead weight, and they invite a future Room stop that forgets the flag and so depends on the stream state instead.

I'll make the meaning part of the enum: Room now means "a whole record was read that the drawing has no room for". I'll drop unused from ReadResult, and ReportPartialRead will map Room straight to kTooMuchForDrawing. With the stream no longer needed, its DrawingRecordStream parameter goes away, so the calls in OpenVx9 and OpenOld change. Keeping the flag and dropping only the stream query would still leave two fields that must agree. Putting the fact into the stop reason removes that.

Before relying on this I still need to check that nothing else yields Stop::Room without a record in hand. StopOf maps stream results to stops, and probably never returns Room, but I'll confirm it. I'll also look for any other reader of unused or caller of ReportPartialRead. Tests should cover three cases. A file with more records than the drawing's limit gets the too-much message and the drawing is marked changed. A file with exactly as many records as fit ends normally with no message. The old format past kMaxRecordsRead reports the same way. The CutShort and Failed messages should not change.